The signal generator class keeps its private state in members named like ordinary words: Settings, Rate, Zero, Phase, Codes and so on. Other classes in the project (the record scanner and the record generator, among them) are moving to a convention where data members carry an F prefix, as the summary index's FSections and FState already do. The generator should follow that same convention, so that member variables are easy to tell apart from locals, parameters and methods such as Signal(). Its behaviour and output must stay exactly the same.

Right now TSignalGeneratorVexaRM stores everything under bare names. Configure copies the settings, the sample rate (falling back to 1.0 when it is not positive), codes-per-volt, zero level and AC flag into Settings, Rate, CodesPerVolt, Zero and Ac, and then calls Rebuild. Rebuild works out the phase Increment from the frequency and rate, and fills the Codes table with one period of the shape clamped to 1..255. It also sets HasNoise and fills the NoiseCodes table using a fixed xorshift seed. The inline Next and Advance in the header read Phase, Increment, Rng, Codes, NoiseCodes and HasNoise. When one of these names meets something like the public accessor Signal() or a local named code, it is hard to see at a glance which is the member. That is the inconsistency the other classes are already fixing.

So this is a pure rename: give every data member an F prefix and touch nothing else. The rename covers FSettings, FRate, FCodesPerVolt, FZero, FAc, FPhase, FIncrement, FRng, FHasNoise, FCodes and FNoiseCodes. I considered other member conventions such as a trailing underscore or m_, but the project has already chosen the F prefix, as FX.FSections and FS.ResumeOffset show in the scanner. Mixing styles would defeat the purpose. Local variables keep their plain names: cycles, dc, t, v, code, noise, noiseCodes, r and i. The point is to keep locals and members visually apart. I also leave public method names (Signal, ResetPhase, Advance, Next, Configure) alone, because callers use them.

The edges are semantic rather than textual. A local named noiseCodes and a member that used to be NoiseCodes differ only in case, so I must not swap one for the other. The new FNoiseCodes member makes that clearer. The default member initialisers must carry over unchanged: rate 1000.0, codes-per-volt 32.0, zero 128, the Rng seed 0x12345678u, and the zeroed tables. The one expression that gets too long for its line is the dc ternary in Rebuild. Reflowing it across two lines is fine as long as the logic holds: zero when AC-coupled, otherwise the offset plus the amplitude for the Dc shape.

The header and this source file have to change together, or the build breaks. Inside the class, Signal(), ResetPhase, Advance and Next all have to use the new names. Any code outside the class that reached into these members would need a look. They are private, though, so probably only friends could touch them, and I should check for any. The same prefix sweep is happening in the record scanner and in TRecordGen at the same time.

For tests, behaviour must come out byte-for-byte identical. A test should configure a generator for each shape, with noise on and off and with AC and DC coupling, and then pull a fixed number of samples through Next. It should compare them against values recorded before the rename, including after Advance and ResetPhase, so that an accidental mix-up between members and locals in Rebuild would show up.